The window-level test of opening a settings file from the menu only checks the dialog's title. It should also confirm that the Open action asks for an existing file to load rather than a file to save. The separate unit test that covered this is being retired, and the check should not be lost.

In TSettingsFilesTest, the Open test hooks OnFileDialog, records dialog.Title into asked, answers with site.Settings, and compares asked with "Open QEL Settings File". It says nothing about MustExist or Save. The session-level test OpenDialogRunsTheLoad asserted both flags, plus the title and the loaded record. That test is going away, so the window test is now the only place that can hold the dialog's kind.

I could add more recorded variables and separate QCOMPAREs. It is tidier to fold the flags into the one string the hook already records. When MustExist is true and Save is false, I append ", an existing file" to the title, and the expected text becomes "Open QEL Settings File, an existing file". If someone later turns this into a save dialog or drops MustExist, the suffix goes missing and the comparison fails. The window-title check and ExpectTheSiteApplied stay as they are, so the load itself is still covered.